When an invitation request (invite, cancel, or a start step) times out, loses its connection, or is refused by the server (for example 409 because the game was cancelled meanwhile), the client still treats it as taken. It plays the invite sound, opens the game window, or records the game as started. A request should count as done only when the server actually answered without an error status.

Today SendInvite, SendCancel and SendStart return whether Send produced a reply at all. That is true for any reply, including one with ok false after a time-out or a closed connection, and one with a 409, 404 or 500 status. So the window goes on as if the server accepted. I want three outcomes rather than a bool: the session ended (Send gave no reply), the request failed (not ok, or status 400 or above), or it was done. A bool can't carry the difference between "stop everything" and "report and let the user retry." All three requests share one helper that maps the optional reply onto an Outcome.

Callers must change too. In ktlogPing, a failed step-4 start must take the game back out of m_startedGames so a later ping retries, while SessionEnded still returns. Accepting an invitation should open the window only on Done and say the failure otherwise, which needs a small shared way to speak and show a box. A table test should pin 200 with or without a body as Done, and time-out, closed connection, 409, 404 and 500 as Failed. The existing session-end tests should expect SessionEnded.